When a PC Card's I/O window is based at port 0, the driver builds register addresses by adding offsets to a null pointer. That arithmetic is undefined, so port access at that base cannot be relied on. Register and data-port access should work at any base, including 0.

Today `ReadRegister`, `WriteRegister` and `WordPort` all form the port as `adapter->IoPort + offset`. `IoPort` is a `PUCHAR`, but it really holds a port number. On ISA it is never zero, so nobody noticed. A PC Card's ports can sit anywhere, though, and a base of 0 makes the `IoPort` value a null pointer. Pointer arithmetic on a null pointer is undefined in C++, and a compiler may assume it cannot happen. So I want the sum taken on the number. I'll add one small inline helper, `Port`, that casts `IoPort` to `ULONG_PTR`, adds the offset and casts back to `PUCHAR`. `WordPort` then reinterprets that result as `PUSHORT`, as it does now. The alternative is to change `IoPort` itself to an integer. That would touch every user of the field and every HAL call, so I'm keeping the pointer type and fixing only the arithmetic in one place.

The same expression also appears outside this header. The eight-bit `READ_PORT_BUFFER_UCHAR` and `WRITE_PORT_BUFFER_UCHAR` calls on `kDataPort` in the copy and DMA paths need to switch to the helper. I still need to grep for any other `IoPort +` uses. A test should pin down that with `IoPort` at 0, each register helper addresses exactly port `offset`. It should also check that a nonzero base gives the same addresses as before.